In the details view, `ColumnWidth` in `FDetailsViewArgs` is meant to set how much of a row's width goes to the value column, but rows currently give that share to the property name. With the 0.65 default, names get the wide column and values get squeezed. Values should get the configured share, in both default and custom rows.

Right now `SDetailsView::MakeRowWidget` builds each row as a horizontal box. The first slot, which holds the name, gets `FillWidth(Args.ColumnWidth)`. The second slot, which holds the value, gets `1.0f - Args.ColumnWidth`. Both the custom-widget branch and the fallback text-block branch do this. So with the default of 0.65, the name takes about two thirds of the row. That is backwards from the intended meaning of the setting, which is the value column's share. I'll swap the two fill factors in both branches. Name and value stay in the same slot order: the name slot gets `1.0f - Args.ColumnWidth` and the value slot gets `Args.ColumnWidth`. Reordering the slots would put values on the left, which is wrong.

The doc comment on `ColumnWidth` also has to change so it says it is the value column's share. `RightColumnMinWidth` should get a comment saying it is the value column's minimum width in Slate units. Any caller that set `ColumnWidth` while treating it as the name share will now get the opposite split and probably needs a look. A test should check that, for a given `ColumnWidth`, the value slot's fill is that number and the name slot's fill is one minus it, in both branches.